Giving both --log and --linear to a plot is rejected, but the rejection comes from the generic option-parser machinery rather than from the plot options themselves. The help text for --linear also doesn't say the two can't be combined. Passing both should still fail, with a plain message naming the two choices, and the help should state the restriction.

Right now DeclarePlotOptions keeps the handle returned by AddFlag for --log and calls excludes(log_flag) on the --linear flag. The parser then refuses the pair with its own wording, and the restriction lives in parser metadata rather than in the help sentence. The final_callback already reads the shared logarithmic and linear booleans to decide o.logarithmic before calling CheckTogether. So the plot options are already resolved there, and that is the natural place to enforce the rule too. I'll drop the excludes call and the log_flag variable. Instead, the callback throws CLI::ValidationError("--log or --linear, not both") when both booleans are true, and the --linear description gains "(not with --log)" so users see the limit in help.

The behaviour for a single flag stays the same: with --log alone o.logarithmic becomes true, with --linear alone it becomes false, and with neither it keeps its default. The check has to come before that assignment so nothing is half-applied. I still need to look at how errors thrown from final_callback reach the user, probably through the app's normal error exit. Tests should pin down that passing both flags fails with that message, and that each flag alone, or neither, still sets o.logarithmic as before.